Today the saturation query asks every saturation model, and every fluid model, each time it runs. A user who cares about one or two models still gets the whole table and has to filter it themselves. They should be able to name the models they want in the query's settings, using the `models` option, and get back only those rows. Those rows must be identical to the same rows from a full run and must come in the same order. A fluid model's row label, "NAME (fluid)", should select that fluid model alone. A name the program does not recognise should be refused with a clear error that lists the models that are available.

The saturation query's constructor currently checks temperature, pressure and Fe2+/Fe3+, resolves the sulfide model, and stops there. Later it asks every model in `reg.SaturationModels` and every model in the fluid set. No setting limits which of them answer. I will add a `Models` list to `TSaturationSettings`. At construction, the query resolves that list against the registry into two boolean masks, one for the saturation set and one for the fluid set. An empty list turns every mask entry on, so existing callers keep the full table. I filter with masks rather than building a new ordered list of the chosen models. With masks, the rows still come out in table order no matter how the user orders the names, and nothing else about how a model is asked changes. The calculation loops will still need to consult the masks, and I need to check those loops.

Names are matched with `SameLabel` against both the long and the short name of each model. A name ending in " (fluid)" has the suffix stripped and is then matched against the fluid set only, because that label is exactly how a fluid model's rows are labelled. A plain name is matched against both sets. That means "Iacono-Marziano et al 2012" brings back its saturation row and its fluid row, which is what someone asking for that model would expect. The suffix check must require the name to be longer than the suffix, so that a bare " (fluid)" is not treated as an empty fluid name. Any name that matches nothing raises `TSettingError("models", ...)`. The message quotes the unknown name and lists the known saturation names, followed by the fluid names with the suffix, so the user can correct the input.

The test should compare each chosen run against the rows of a full run, whole row for whole row. Each row is encoded as model|quantity|hex-float value|text, so the comparison catches any numeric drift as well as missing rows. The expected rows are sorted by their position in the full table. The test cases should cover a single saturation model; a fluid label written in different letter case, to exercise `SameLabel`; and two plain names given out of table order that must come back in table order, with the fluid row included.

For the error path, the test should check that `TSettingError::Option` is "models" and that the message names the missing model. Every case should also assert that its expected set is not empty. Otherwise a label that matches nothing would let the test pass vacuously.